Two screen transitions come out wrong.

When one screen replaces another with a custom transition, the transition's length should also cover the hide animation on the outgoing screen's layers. The old screen must stay visible until that animation ends, and only then be hidden and the new one finish showing.

Swipes and modal slides move screens by the screen size. When a screen looks through its own camera, zoomed out so its view is larger than 640 × 480, the slide stops short and leaves the screen partly in view. It should travel the full width or height of that camera's view.

As I read the transition code, a custom transition's duration is the longest layer animation on the screens it moves. The existing test, the one saying the custom transition lasts as long as the longest layer animation, only exercises the incoming side. I suspect the outgoing screen's hide durations are never gathered. If so, the transition ends on the incoming screen's schedule, A's didHide fires early, and its layers vanish mid-animation. Swipes and modal slides have a similar gap: the travel distance probably comes from the screen's layout size, 640 × 480 in the rig. It should come from what the screen's camera actually sees.

For the duration, I want to use the same gathering the manager already does for incoming layers, applied to the outgoing screen's hide animations, and take the maximum over both sides. I don't want a separate timer for the outgoing side. Then endHide, A's didHide and B's didShow land on one frame, the frame the manager goes idle. For the slides, I want to ask the screen's camera for its view rect, through GetViewRect on the CameraComponent, and use its width and height as the travel. When there is no camera, or the view is no bigger, the current screen size remains the fallback.

Timing is where the hide test could mislead. A hide duration of exactly 0.5 s would sit on the 30-frame boundary, and summed float frame times could land just either side of it, making the end frame flaky. So I use 0.49: just under 30 frames, so frame 29 is clearly still animating and frame 30 is clearly done. At f0 + 29 the test checks that A is still visible, that no didHide has been logged and that the manager is not idle. At f0 + 30 it checks that the recording layer animation's endHide, A's didHide and B's didShow were each logged once, all at f0 + 30, and that A is hidden.

For the camera test, B gets a camera of its own through its mainCamera property, placed at the origin with zoom 0.05. The test first asserts that B has a camera and that its view is wider than 640 and taller than 480. Otherwise the test would pass trivially against the old behaviour. Then it checks the first swipe frame. The easing gives sin(π/30) of the way after one frame of the 15-frame swipe, so B's x offset should be width × (1 − sin(π/30)) and A's −width × sin(π/30). The tolerance is 0.01 to absorb float noise. After letting the swipe finish, I pop B back off and push it as a modal. On the modal's first frame the y offset should be −height × (1 − sin(π/30)), which shows the vertical slide uses the camera's height as well.

An edge case I need to keep in mind: the outgoing screen (A) here has no camera of its own. Its offset is still computed from B's view width, which is what the expectation on A encodes. The two screens move together by one distance, the incoming screen's view. I'll check that the manager computes one shared travel and not one per screen. Otherwise a mismatch would open a gap between the sliding screens.

Beyond the manager itself, the test file needs the CameraComponent header for GetViewRect. The MenuSketch helper must accept a per-screen property map and a camera instance with zoom. It probably already does, but I should confirm AddScreen takes width, height and properties in that order. The existing swipe tests with no camera should keep their current offsets, since that case takes the fallback.